When another workstation holds the agenda's data file and the user gives up waiting, the alarm check goes wrong. The walk that gathers due reminders stops at the hold and treats the reminders it never read as not due. Later, while ringing, each reminder it cannot re-read is skipped as if deleted, and the user is asked about the hold again for every reminder left. What is wanted: once the user gives up, the check ends, asks nothing more and rings nothing it could not read. Those reminders should then ring at the next check.

Today `dueReminders` walks the alarm key with `core::stepWaitingOut` and loops while the step is `rt::Step::Record` and the reminder is due. A commit elsewhere is waited out. But when the user gives up on a longer hold, the step comes back as `Held`. The loop treats that the same as `End` or a reminder not yet due, and returns whatever it has gathered so far. The comment above the step claims a reminder never read is never taken for none due, but the code does exactly that. `ringingReminders` merges the common and own lists without knowing either was cut short.

The second half has the same flaw. `ProcesoAgenda` reads each gathered reminder again by code with `core::fetchWaitingOut`, and any nonzero answer means "deleted meanwhile, continue". A `FileLocked` answer after the user gave up falls into that branch, so the reminder is silently skipped. Worse, each fetch starts its own wait, so the user is asked about the same hold once for every reminder still in the list. That is the repeated prompting I want gone.

My fix is to make giving up visible through the chain. `dueReminders` keeps the last step it read and returns `std::optional<std::vector<Ringing>>`, with `std::nullopt` when that step is held. `ringingReminders` returns the same optional. When someone is logged in, it stops after the first owner whose walk gives up and does not start the second walk, so the user is not asked a second time. `ProcesoAgenda` rings nothing when the list is absent. In the ringing loop, a held fetch breaks out of the loop instead of continuing. I considered returning the partial list and flagging it, but ringing half a set out of order helps nobody. What was not rung stays stored with its alarm on, so the next check picks it up. The walk also has to keep working when a reminder is not due: that case must still end the loop normally and not be confused with a hold, which is why I test the last step itself rather than the loop's exit.

`core::isHeld` accepts a step and a count, but not the int code a fetch returns. The held-reads header needs an overload that treats `rt::error::FileLocked` as held. With that in place, `fetchWaitingOut` can be written with `readWaitingOut` instead of its own loop, so it behaves like the other readers. Its result then means "held only if the user gave up", which is what the break relies on. `RecordForm::PrimeUpdate` has the same problem on its reread, taking a commit elsewhere for a missing record. It is worth waiting that out too.

There are some edge cases. With nobody logged in there is a single walk, and its optional passes straight through. If the hold begins after the list is built, only the fetch sees it, and the break ends the check there. Reminders already rung stay rung, and the rest wait for the next check. A genuinely deleted reminder still returns a non-held nonzero code and is still skipped.

A test should have another workstation hold the agenda's data file past the lock-recovery time during an alarm check, with the user giving up. It should pin that no reminder rings, that the user is asked only once, and that after the hold ends the next check rings the due reminders. The reader test that saves into a data file should learn to write reminders into the agenda's file. They should be dated after the check day so they are read but never due. The test helper workstation then has to open sealed files the way the program does.